The printed soil restraint table breaks down on extreme but legitimate values. A deep, large line in strong soil gives loads of eight or more digits, and a soft soil gives tiny stiffnesses. These run into the next column. Five-digit node numbers can also collide with the first values, so a reader cannot tell where one number ends and the next begins. Each value should keep at least one blank before the next column, shrinking to a compact exponent form that fits its room when needed. Rows with wide nodes should move on rather than overwrite. The CSV export should keep its present forms.

The soil restraint report lays out From, To and eight values: stiffness and maximum load for the axial, transverse, down and up directions. The values start at columns 13, 22, 30, 39, 47, 56, 64 and 73. Most of the time they fit. But a 48 in line 30 ft deep in sand of phi 40 degrees gives a down load of 20,599,202 lb. That is eight digits, and only the seven columns from 56 to 62 lie before the up stiffness at 64. A phi of 75 degrees pushes the axial load to about 1.89E+11. I need to check how the soil report formats each cell today. Probably it writes the value's own form at the column's position and lets it spill, so the next value starts right after it with no blank, or overwrites it.

I could widen the columns, but that changes the layout of a report people already read and compare. Truncating digits would silently print wrong numbers. What I want is narrower: each value has room from its column up to one blank before the next. A value whose ordinary form is wider than that room takes the exponent form that fits. So the 20,599,202 load reads 2.1E+07 at 56, and 1.89E+11 reads 1.9E+11 at 22. Values that already fit keep the forms the table prints now, such as 6.43E+6, 759199 and 28.6E+6. This only concerns the printed text. The CSV cells keep the forms of the table, so the first row's down load stays 20599202 there.

Node numbers are the other overflow. From and To sit at 3 and 8, and five-digit nodes like 99970 and 99980 fill those slots completely. Here I would rather not squeeze anything. The row should move on: each value comes one blank after what precedes it and still gets its own room, and every digit stays. That means tracking the running end of the line rather than writing at fixed positions blindly.

The edge cases I want pinned are these. A stiffness of 0.007049 exactly fills its eight columns and must still leave the blank before the next value; the small load of 9.999 prints as 10.00. A value of 4.28E+11 in its eight-column room becomes 428E+9. A 2.1E+12 load keeps its room after a shifted predecessor. The exact strings matter because the exponent forms differ with the room. That means both E+6-style and E+07-style texts appear in the expected rows.

For the tests I'll add a fixture on top of the displacement-table helpers. It builds a short three-node model with anchors at each end, starting at a chosen first node. It sets B31.1, writes sustained results carrying the given soil records, and returns the body rows of the text report. A small helper fills a record's eight values in table order, so each test reads as the row it expects. Because the helper returns rows, the fatal-failure asserts for writing and opening go inside immediately called lambdas. The expected rows are built with TextLine at the stated columns. In the five-digit case I compare the whole literal line, since there the positions shift.

One test covers the column-fitting rule plus the CSV row. The other covers nodes 99970/99980 moving values on. Beyond this file, a report-wide check on extreme values across all tables would catch the same crowding elsewhere. That probably belongs with the report's own tests, not here.